The platform's state directory, which holds the registry among other things, defaults to $XDG_RUNTIME_DIR/tavro-platform, or to /var/tmp/tavro-platform-<uid> for non-root users. The first is wiped at logout and the second can be cleared by tmp cleaners, so registry state gets lost between sessions. It should default to a place that survives, under the user's home state directory. Existing state in the old places must not be silently ignored. When the directory or registry can't be used, the user should be told why.

Today StateDirPath returns the TAVRO_PLATFORM_DIR value when it is set and not empty. Otherwise it uses $XDG_RUNTIME_DIR/tavro-platform, then /var/lib/tavro-platform for root, then /var/tmp/tavro-platform-<uid>. The $XDG_RUNTIME_DIR and /var/tmp fallbacks do not last, so I am moving non-root users to $XDG_STATE_HOME/tavro-platform. When XDG_STATE_HOME is unset or not absolute, the fallback is .local/state/tavro-platform under the home directory. When HOME is not usable, the home comes from the user database through getpwuid_r, looked up once per uid. If the user has no home, the path is empty. Because the new location can be several levels deep, StateDir must create missing parents at 0755 regardless of umask, and the leaf at 0700 as before. Switching quietly would strand existing registries. So if the new default is absent while one of the old defaults holds state, I refuse with ERROR_ACCESS_DENIED and a line saying how to move the state. I do not copy it automatically.

Refuse currently dedupes its stderr lines by path. I want to reuse the "cannot be used" wording in the registry code, so I am factoring out a once-per-line SayOnce and exposing SayStateDirUnusable in this header. OpenStore then reports read-only file systems and open failures through it. BUSY and LOCKED still pass through silently. Tests should pin down the XDG_STATE_HOME and HOME fallbacks, the parent modes under a restrictive umask, the refusal when the new default is missing but old state exists, and that each message is printed only once.